A running program cannot be paused and picked up again where it stopped. If the operator moves the machine while it waits, nothing brings the tool back to the right spot before the next row is cut. Runs also need a feed-rate override as a percentage. Without pause, the only choice is STOP and a full restart, which wastes time and material. The remaining-time display must stay correct under the override: only feed moves should scale with it, while rapids and dwells keep their time. Dwells currently add nothing to the estimate at all.

Today `PlanNext` always plans a program row. It refreshes `pathStart_` from the machine's position text when the row is an arc, calls `PlanProgramRow` and advances `next_`. `HasNext` is simply `next_ < rows_`. So the stepper has no way to plan a move that isn't a row of the program. `RemainingSeconds` runs a dry pass at whatever speeds it is given and stores one number per row. It stops at the first refusal and sums from the end. That single number mixes rapids and feeds and ignores dwell notes entirely.

For resuming after a pause, the machine has to travel back to where the program left off before the next row runs. I'll let the stepper take a queue of approach legs. While any remain, `PlanNext` plans the next leg into the usual slot instead of a row, and `next_` stays put, so `Row()` keeps naming the row before. `HasNext` also has to report true while legs are pending, even at the end of the program. I could have put extra rows into the program instead, but that would shift row numbers that the table, marks and resume point all rely on. I also prefer this to having the controller call `PlanMove` itself. Routing legs through `PlanNext` keeps the slot alternation, direction echoes, `LastPlanned` and the `anyPlanned_` bookkeeping consistent with ordinary rows.

In `planLeg`, each leg target is formatted from thousandths into the request. Rapid legs use the travel speed text. Other legs use `RowSpeedText` for the upcoming row, scaled by `OverriddenSpeed` when the percentage isn't 100 and that row is a feed move. `move.via` is cleared because a leg has no arc points. `pathStart_` isn't touched on a leg. It gets refreshed when the real arc row is planned afterwards, from wherever the approach left the machine. A non-rapid leg with no program or no next row ends up with an empty speed text. I still need to check how `PlanMove` treats that, though the controller probably only builds rapid legs in that situation. `Begin` and `Resume` must both clear the legs and reset `nextLeg_`, so an old approach can't leak into a new run.

For the estimate, I'll run the dry pass once at 100%: `speeds` is taken by value and `feedPercent` is forced to 100. Each move's seconds go into either a fixed part (rapids) or a feed part. Dwell notes are then added to the fixed part of their `beforeRow`, but only for rows before `planned`. That keeps rows from a refusal onward counting nothing, as before. Both parts are summed from the end. `SecondsFrom(row, percent)` returns 0 past the end, otherwise fixed plus feed × 100 / max(percent, 1). The clamp guards against a zero or negative percentage. Because the pass is done once, changing the override only rescales the result and doesn't require a new dry run.

Alongside this, `SameSpeeds` has to compare `feedPercent`, `PlanProgramRow` has to scale explicit feed words, and the header needs the new declarations. The controller also needs its Pause handling and a continue path, and callers of `RemainingSeconds` must switch to the new return type.

Tests should pin down several things. Queued legs are planned before the row, `Row()` stays unchanged and `HasNext` stays true while legs remain. Rapid legs use the travel speed and feed legs follow the override. `Begin` drops leftover legs. On the estimate side: the rapid/feed split, dwells added only up to a refused row, the rescaling done by `SecondsFrom`, including the clamp at 1%, and 0 returned past the end.